Two multi-process database tests each carry the same hand-written setup: a separate process holds a fresh database file in an exclusive transaction, so that others opening it meet a busy database, and is told when to let go. The pipes, fork and cleanup are copied between the tests and easy to get wrong. I want this pattern shared in the test helpers and both tests simplified to use it.

Today both the ConfigTable concurrency test and the SqliteDatabase set-up test make two pipes and fork a child with dbtest::StartChild. The child opens the file, runs BEGIN EXCLUSIVE, writes one byte to signal it holds the lock, and blocks reading until released, then commits. Each test later writes the release byte, waits on the child and closes all four descriptors by hand. If an ASSERT fails midway, the early return skips the close loop and the release, so descriptors leak and the holder stays blocked until its pipe sees EOF. I'll put this in the shared test header beside StartChild, WaitChild and InChild as a small class, not a free function. The destructor can then release a still-running holder and close whichever descriptors were opened.

Hold returns a bool rather than asserting, because gtest ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE. Release answers the holder's exit code, or -1 if there is no holder or the write fails, and clears the pid so the destructor doesn't release twice. The note that no connection may be open in the caller across the fork stays in the helper's comment. Both tests should then show the same behaviour: Release returns 0, the writers succeed, and the row count and journal mode checks still pass.